The path vertex command values are an enum, but they are compared against AGG's own enum values and stored in plain unsigned fields. Mixing two enumeration types like this draws compiler diagnostics. The commands should be plain unsigned values with the same numbers and names, so the code builds cleanly.

Right now the commands are enumerators of PathCommand, an enum with an unsigned underlying type. The raster reader's static_assert compares each one with an AGG enumerator, such as kPathMoveTo == agg::path_cmd_move_to. That is a comparison between two different enumeration types, which compilers warn about and C++20 deprecates. The close check also ORs two AGG enumerators together, so I will cast both of those to unsigned. I will make each command an inline constexpr unsigned that keeps its current value. That way the comparisons are plain integer comparisons, and the vertex field and is_path_point work with unsigned directly. Casting at every comparison site would also work, but it is noisier and leaves the same trap for future code.

The names and values stay the same, so is_path_point and brace initialisers like {0, 0, kPathClose} are unaffected. Any code that names PathCommand as a type still needs a look, because that type goes away. I am also moving the raster header into cv::raster. Lookup from there still finds the constants in the enclosing cv namespace, but callers of RasterPathReader and to_raster_stroke will need the new qualification. The static_assert that keeps these values equal to AGG's must still pass, and the build should produce no enum-comparison warnings.